The library API's read and write calls for the reservation config and the program map take whatever local path the caller gives and open it directly. Nothing keeps them inside the panel's own file tree, although the controller's files are already kept inside the controller's tree. Panel-side file access should follow the same rules: paths that lead out of the panel's tree are refused, and oversized files are refused. Texts should also survive a read and write unchanged.

Right now `readZuzEraroveFile`, `writeZuzEraroveFile`, `readPrograMapFile` and `writePrograMapFile` first check for an injected fault and then pass `localPath` straight to the `zuzfiles` helpers. Those helpers open the path with `QFile` or `QSaveFile`. They cap reads at `1 << 20` bytes and, on write, refuse a symlink in the file's place. They do not tie the path to any tree. The controller side confines its paths only because `Controller::resolve` checks them before the helpers run. The panel API has no such step. The helpers now take a root and do the confinement themselves, and `Reservation` passes `Controller::instance().root()`. The root is a parameter because the same helpers serve both sides. In this file I only need to supply the panel's root, `sim::panelRoot()`, at each of the four calls. I am not adding a separate resolve step here.

The fault checks still run first, and `resvData`, `resvDataSaved` and `programMaps` are assigned only after a read succeeds. Tests should check the following. A read of a file outside the panel root returns false and leaves the stored data untouched. A write to a path outside the root, or over an oversized or otherwise unreadable file, returns false and creates nothing. A path inside the root works as before. A program name with invalid UTF-8 comes back byte for byte after a write and a read.